At a terminal, pressing Ctrl-D at the console ends console input for good: every later read gives end of file, so the session can no longer read anything typed. A person at a terminal should be able to end one read with Ctrl-D and keep typing afterwards. Pipes and files should still stop at their end.

The reader header promises that TOK_EOF is sticky: once a channel's reader state meets end of input, every further read gives eof, and reader_at_end reports true from then on. For a file or a pipe that is right. On the console at a terminal, though, Ctrl-D is a person ending one piece of input, not the stream going away. With the console unit only able to say "-1 forever", one Ctrl-D shuts the console. The console side gains console_input_resumes and changes console_getc so that at a terminal -1 comes once and the next call waits again. The reader has to match: on the console at a terminal it must not record eof for good, should start the next read on a fresh line, and reader_at_end must never be true there.

I am keeping stickiness for every other channel rather than dropping it everywhere, because pipe and file input really does end. What still needs a look is whether anything leans on reader_at_end for the console, such as a top-level loop deciding when to exit. A Ctrl-D partway through a datum is a probable edge case. Tests should check that reading from a file or pipe still gives eof on every read after the end. With a terminal on the console, they should check that a read after Ctrl-D gets the next typed datum.